Several test sources have drifted from the project's formatting rules. The "ui/step_texts.h" include sits out of alphabetical order in the include block, and some lines are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that a formatting check passes, with no change in behaviour.

In this late-reply test, the "ui/step_texts.h" include comes right after the firmware header. It should come after the tests/support headers, because the project's include blocks are sorted alphabetically. The dir.Write call for the three-record image is also wrapped so that its continuation aligns under the argument list, which the formatter would lay out differently. The cause is probably that someone moved the step-text include in by hand across several files, and that lines were written without running the formatter.

I will move the include to its sorted place and let the formatter wrap the Write call. I won't touch the test logic. Include moves and rewrapping of the same kind apply to the sibling test files too, which I handle in the same pass. Include order only matters if a header depends on another one being included first, so the build should confirm that nothing relies on the old order. The existing tests should then pass unchanged. No new test is needed.